When an ActionScript 3 script constructs a multi-frame MovieClip and never adds it to the display list, the clip freezes on its first frame. Its playhead never moves and the frame scripts on later frames never run. Flash Player keeps such clips playing off the stage. Content that relies on this stalls, for example a clip built in code whose frame 2 script does work or traces. The wanted behaviour is that an unplaced, script-made clip advances one frame per tick and runs each frame's script after enterFrame, as it would on the stage.

Today `buildFirstFrame` runs the first frame of a script-made clip and constructs the children it placed there. After that nothing touches the clip again. `runFrameScriptsOf` returns early for anything not `onStage()`, and it is only entered from `player_.root()`, so a clip with no parent is never advanced and never has its frame scripts run. A clip with more than one frame therefore sits on frame 1 forever.

I will keep a list of such clips as weak pointers, so the bridge never keeps them alive. I only record a clip when it has no parent and `totalFrames() > 1`. A one-frame clip gains nothing from stepping. The list is capped at `kMaxOrphans` so that code making clips in a loop cannot grow it without bound. Each tick, after the enterFrame broadcast, `stepOrphans` drops expired entries. For each clip that is still unparented and off the stage, it calls `runFrame` and then constructs the newly placed children. That construction is the same step `buildFirstFrame` does, so I factor it out into `constructOffStage` and share it. Constructors that run during this step may create more orphans, so I iterate only over the count captured at the start. Clips that later gain a parent are skipped, because the normal stage path advances them. I rely on the enterFrame order: enterFrame listeners see the clip still on its previous frame, which matches the header comment I'm adding.

For frame scripts, I add an `offStage` flag to `runFrameScriptsOf` that bypasses the `onStage()` check and is passed down the recursion. Then `runFrameScripts` calls it for every live, unparented orphan after the root pass and before the late-script loop. I iterate a copy of the list, because scripts can append to it. The existing per-instance `scriptFrames_` bookkeeping should still keep a frame's script from running twice. The header needs the new declarations, the list member and the cap, and `As3Scripts::enterFrame` must call `stepOrphans` after the broadcast.

The test should build a document whose constructor makes a plain MovieClip of a two-frame sprite, attaches a frame-2 script that traces, and never places the clip. The first frame must produce no trace and no errors. One frame later, exactly one trace, "orphan frame 2", must appear.